Bulk-deleting pro-formas from the sales overview removes every pro-forma in the date range, even when the list is also narrowed by other criteria, such as a chosen customer. The delete should remove exactly the pro-formas the overview currently lists for its filter. Anything else risks deleting documents the user never saw.

Today SaleService::deleteProFormas takes an optional from/to pair. It builds its own SELECT over comp_out with predracun=1 and only the date bounds. So whatever else the overview filter holds, such as customerId, is ignored. The overview's listing and the delete can therefore disagree. The fix is to pass the whole SalesOverviewFilter and select ids through the same filterConditions the overview uses, exposed as a static listedIdsQuery. I'd rather share that than copy each condition into the sale service, because a copy would drift again. I force proFormas=true on a copy of the filter so the delete can never touch ordinary sales. The existing per-row delete with predracun=1 stays in place.

Callers need updating: the screen passes currentFilter(), and the CLI-style command passes a default filter. In runSearch, clearing customerId on an empty name has to happen after the pro-forma branch clears the name, so a stale customer doesn't linger. The test should pin down that only the chosen customer's February pro-forma goes first, that the overview lists the same single row, and that the no-customer filter then takes the other February one.